Our parameterized tests for the identifier rules, the hex parsers, prefix bytes and the error texts are hard to read when they fail. Each case is named only by its position, such as Texts/HexU8Test.X/7, and gtest prints the failing parameter as an opaque byte dump of the case struct. Finding the failing input means counting entries in the instantiation list. I want every case to carry a short readable label that shows what it checks, such as the quoted input text or the prefix byte in hex. The label should appear in the test name and in failure output, consistently across the test files.

In this file, each INSTANTIATE_TEST_SUITE_P call passes only a prefix, a fixture and a testing::Values list, with no name generator. gtest therefore names the cases 0, 1, 2 and so on. None of HexCase, MessageCase or PrefixCase has a PrintTo or an operator<<, so when an assertion inside a TEST_P fails, gtest prints the parameter with its fallback, which is a raw dump of the struct's bytes. For a struct that holds a string_view, that dump shows a pointer and a length, not the text. This is the whole problem: the information is in the case, and neither the name nor the message shows it.

The fix has two parts that work together. Each case struct gets a PrintTo overload in the same anonymous namespace as the struct, where gtest finds it by argument-dependent lookup. I prefer PrintTo to operator<<. It is gtest's own printing hook, and it keeps the test-only formatting out of any stream operator that production code might later define for the same shape. Each instantiation then gets a shared name generator from a small common header. That generator can build the case name from the printed form, so one description serves both the test name and the failure message. One of the other test files already has a one-off lambda that returns param.name. Its QuoteCase will print its name through PrintTo, so the shared generator replaces that lambda and gives the same result without the duplication.

Each struct chooses its own label. HexCase prints its quoted input text. MessageCase prints its quoted expected text, because the message field is computed by the code under test and is the wrong thing to name a case by. PrefixCase prints its byte as 0x followed by two upper-case hex digits, using snprintf into a small buffer, so this file needs <cstdio>. The other files follow the same pattern: quoted body, token, line-start or expected text, a code point as U+XXXX, or the existing case name.

The edge cases are in the inputs themselves. The hex suites include the empty string, a lone "+", a leading space, a string_view with an embedded NUL ("1\0" with length 2) and a two-byte UTF-8 sequence. The quoting helper must turn every one of these into visible, escaped text. gtest names may only contain letters, digits and underscores, so the name generator has to reduce the printed form to valid characters and still give a non-empty name for the empty input. gtest also rejects duplicate names within one instantiation. Two labels that differ only in characters that get reduced, for example " 1" and "1 ", could collide. I need to check that the generator keeps such names distinct, probably by including the case index.

The remaining work is mechanical. I add the shared header include to each test file, add a PrintTo next to each case struct, and append the generator argument to each INSTANTIATE_TEST_SUITE_P. The assertions and the case lists stay as they are, so the conditions being checked do not change.

To confirm the change, I run each binary with --gtest_list_tests. Every parameterized case should show a readable, unique name, and no instantiation should fail to register because of a duplicate or invalid name. Temporarily breaking one expected value should show that the failure output now prints the quoted input, or the hex byte, instead of a byte dump.